Two test-support files each carry their own identical copy of the routine that lists the shared corpus's finish-line SVG files. If one copy drifts, the quorvane generation tests and the workbench geometry tests could silently run over different file sets. The corpus listing should be defined once and shared by both test suites.

Today the generation test helpers and the workbench geometry test helpers each define `CorpusFiles()` in their own namespace with the same body. It asks `SharedDir()` for the shared folder and returns nothing when the folder is missing. Otherwise it walks `corpus/freesewing`, keeps `.svg` files whose names do not contain `-freesewing-sa`, and sorts the result. The shared-data header already owns `SharedDir()` and `kNoSharedDir`, so the listing belongs there as an inline function in `quorvane::testing`. I'm adding that header's own includes for algorithm, string and vector.

I delete the definition from this file and from the workbench one. Each helper header then includes the shared-data header and brings the function in with a using-declaration, so callers keep writing `testing::CorpusFiles()` unqualified. I still need to check that no call site depends on the old out-of-line symbol. Behaviour does not change: same filter, same sort, empty when the folder is missing.